The platform layer is getting a way to start a worker thread on a function with its own data, wait for it to finish, and ask how many processors the machine has. The fast external sort will use these to split its work across threads. The platform tests do not yet cover this, so a broken thread start or join would go unnoticed until the sort misbehaves.

The platform test file covers I/O, ops, sys and copying, but nothing about threads. The fast sort's own tests will run on one to three threads. A failure there would not show whether the sort is wrong or the thread primitive is. So I want a small, direct test here. It starts three threads with plat_thread_start, each summing its own range of integers into its own struct, joins them all with plat_thread_join, and then checks the results. There is no shared state, so the only thing under test is that each thread actually runs its function on the pointer it was given, and that the join makes its writes visible.

The ranges are uneven, with a tiny first job and a large middle one, so the threads finish at different times. The total must equal the closed form 299999·300000/2. I also check the first job alone, 499500, to catch data going to the wrong thread. The start's return value is asserted to be zero. Last, plat_cpu_count must report at least one processor. I include the new header, and I place the test outside the anonymous namespace.